Any X client can send MANAGER client messages to the root window. Today the tray host answers every one of them with a fresh lookup of the tray selection's owner, and each lookup waits on the X server. A burst of such messages, including ones that name the manager already being followed or windows that are not managers at all, therefore stalls the application with one server round trip per message. A flood should cost only a lookup or two. The tray's start and end must still be noticed correctly.

Right now nativeEventFilter, on a MANAGER client message with the right format, type and selection atom, calls followXTray straight away. That function asks the server who owns the selection, so it costs a round trip, and the filter then updates xTray_ and emits changed() when the state flips and nothing is on the status notifier. The DestroyNotify path goes the same way. Nothing stops a sender from repeating the message thousands of times, and each copy causes a blocking lookup inside the event filter.

I'll make two cuts. First, when a tray is already followed and the message names xTrayOwner_ as its window (data32[2]), nothing new can be learned from it, so I drop it. Second, I no longer look inside the filter. I set a lookPending_ flag and queue a call to a new lookAgain slot with Qt::QueuedConnection. That slot clears the flag, calls followXTray, and emits changed() when the state flips. Every message that arrives before the event loop turns again is then handled by one lookup. I could have trusted the window named in the event instead, but anyone can name any window there. A new manager may also already hold the selection, so asking the server stays the right source of truth. Deferring the lookup is also fine for DestroyNotify, because the state only gets re-read a little later.

I also want a counter that followXTray increments, exposed as xTrayLooks(), so a test can measure the cost. The test should announce the followed window many times, then a bogus window many times, then stop the tray and wait until it is seen gone. Events arrive in order, so by then all the messages have been handled. The test then asserts that the number of lookups stays small rather than growing with the message count.